The picture's reading of where the descent is heading gets the runaway case wrong. When the look-ahead's fall times go past what the window prints, or stop being numbers at all, the repeating infinities or NaNs look like a cycle, so the reading says settled, swinging, or heading to one of those instead of growing without bound. It should say growing whenever that happens. Outside tools also need to know how far ahead the reading looks, so the contract should publish it.

Right now DoingOf only considers DESCENT_GROWING when fate.period is 0. In that case it calls the descent grown if highUs is the int32 maximum or if both highUs and lowUs are 0, and otherwise moving. Any fate with a nonzero period is sorted into settled, swinging, to-settle or to-swing by cycleFrom and period. The flaw is that a runaway state usually ends in repetition: once the values become infinities or NaNs, they stay that way. The printed numbers then clamp to the int32 maximum or print as 0 and repeat, so FateOfRecord finds a cycle and the growth test is never reached.

I'm putting the growth test first and making it independent of the period. Rather than demanding that both numbers be zero, I'll treat lowUs being 0 on its own as the sign. A printed 0 means "not a number", since no polyline's fall time is ever 0. So even one such step among finite ones means the descent has blown up. highUs at the int32 maximum keeps its meaning of "past what the window prints". After that, a period of 0 still means moving, and finite cycles are classified exactly as before. The header comment needs rewording to match: the growing case is defined by the times, not by the absence of a cycle.

DESCENT_LOOKAHEAD moves out of this file's anonymous namespace into the header beside DescentDoing. That lets the contract builder export it as descentLookAhead, so external harnesses can size their runs to match. Tests should cover a few cases. A state that reaches infinity and repeats must read as growing, and so must one that reaches NaN. A fate with period 0 and finite times must still read as moving. Ordinary settled and swinging cycles must be unchanged. The contract should carry the constant's value.